When a refresh of the allocation chart fails but older figures are kept on screen, the chart's load state records success and staleness lives in a separate flag the card has to carry. The failure should be recorded in the state itself, so anything reading it sees the failure, while the chart still shows the kept figures and the "from before" line.

Today `_load` passes `&m_stale` to `readCardFigures`, which sets it beside the state. When a read that was not quiet and never answered runs over held figures, the state is re-succeeded with a copy of the last value. `bodyKind` returns "error" on any `isFailed()`, and the stale line shows when `m_stale` is set and the kind is neither "error" nor "loading". The helper now records every failed read as failed. Over held figures, when the read was quiet or never answered, it fails with an empty text, and the state reports `isStale`. That removes the out-parameter, so this card has to change along with the other cards that use the helper.

I make `bodyKind` ask `showsCardFailure(m_state)`, so only a failure with a text replaces the chart. The stale line then follows `m_state.isStale()` and drops its own flag. I remove the "loading" exclusion, assuming `isStale` is false when nothing is held, though that still needs checking in the load state. Tests should pin three cases over a held allocation: a quiet failure and an unanswered read each keep the chart with the stale line shown, and an answered refusal shows the error with the line hidden.